The screen tests, such as the menu pixel test and the game frame test, each contain the same long setup and teardown. Each one creates an Allegro display, saves and restores the bitmap flags, sets up the toolkit's display and size globals, builds the theme, loads two fonts, and then destroys all of it. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of opening and closing a test screen. Skipping when no display is available and failing when the fonts are missing should keep working as they do now.

Right now MenuScreenPixels::SetUp does all of this inline. It saves al_get_new_bitmap_flags and sets the flags to 0. It creates an 800 by 600 display and skips if that fails. It initialises the font and ttf addons and assigns kwDisplay, kwScreenW and kwScreenH. It calls KW_BuildTheme and loads DejaVuSans at sizes 22 and 48 into kwFont and kwFontMedium. TearDown undoes it in reverse. GameFrameScreen repeats the same block with a parameterised size. I'll move this into a small TestScreen helper in a shared test header. It gets Open(width, height), which returns false when there is no display so the fixture can still call GTEST_SKIP itself. It gets FontsLoaded(), so the fixture keeps its ASSERT_TRUE and its message. Close() destroys the fonts, clears the globals and the display, and restores the old flags.

I'm keeping GTEST_SKIP and ASSERT in the fixtures rather than inside the helper. Those macros only return from the function they are written in, so putting them in the helper would not stop SetUp. The helper's Open also has to handle the case where display creation fails after the flags were changed: Close must still restore the flags and must tolerate null fonts and a null display. That matters because TearDown runs even after a skip. I keep a raw display pointer in each fixture so the rest of the test code, such as al_set_target_backbuffer, does not change. MenuScreenPixels still calls KW_ClearConsole before closing. The existing pixel assertions are the check that the shared helper sets up the screen the same way.